Two test files each define their own copy of a write-callback recorder that logs every call with the index of the write it came during. The copies can drift apart. One shared definition should serve both tests, so the per-call comparisons between writers stay consistent.

Today this gz test defines a local CallLog struct (bytes, a vector of write-index/count pairs, and a write_index the caller advances) plus a LogCall callback that appends the buffer and records the call. A second test file carries a near-identical copy, except that there `bytes` is a std::string while here it is test::Bytes. I am moving both into the shared memory-streams support header, next to AppendToBytes, in ydr::test, with std::string for `bytes`. That header then needs <utility> and <vector>. Each test pulls the names in with using-declarations, so the Outcome struct and its callers stay untouched.

Test::Bytes is probably an alias of std::string, but I need to check that. If it is anything else, comparisons between `log.bytes` and Bytes values here would stop compiling or change meaning. The callback stays inline in the header to avoid duplicate-symbol errors. No behaviour should change, so the existing tests passing unchanged is the check.